Two places set Qt's image allocation limit from the program's memory limit, each in its own way: the content inspector calls QImageReader directly, and the scan image reader has a private helper. The setting should live in one shared place so the two cannot drift apart.

Right now QtContentInspector::inspectImage calls QImageReader::setAllocationLimit itself, passing platform::kMaxImageBytes shifted right by 20. It does this before it wraps the bytes in a QBuffer. The scan side has a file-local UseMemoryLimit in its anonymous namespace that makes the same call, and ReadFrame calls it. The reason is the same in both: Qt's default limit is 128 MB, which refuses an A4 page at 600 dpi. If only one copy changes, say the shift or the cast, the two decoders would reject different pictures.

I am moving the call into one function in the platform ui layer, platform::ui::UseImageMemoryLimit, declared in platform/ui/image_reading.h. Both callers will use it. This file then no longer needs platform/image_limits.h, because it only used that header for the constant. I am not putting the limit into a constant alone, because the Qt call itself is what was duplicated. The JPEG path stays as it is. A test should check that a large non-JPEG image, larger than Qt's default allows, is still judged Good.